Restoring a backup is unsafe and unfriendly. The copy blocks the window with no progress and no way to cancel. Every kind of refusal gets the same "database may be in use" message. A damaged file, a file from another program, or a file reached outside the Backup folder is not told apart. The database being replaced is lost, so a wrong restore cannot be undone. A damaged key setting is not reported. I want a restore that runs without freezing, can be cancelled, gives a specific reason when it refuses, and keeps the replaced database as a backup that can be restored. If the stored management key is broken, the message should say so and point to `orvane-init --set-key`.

Today pressing the restore button copies the chosen backup over the live file on the GUI thread, and the window is busy until the copy ends. The only checks are that the rebuilt name exists and that the file opens with the school's key. The tests reflect this. One refusal test expects `NotRestored` for every case: a missing stamp, a wrong capitalisation, junk bytes, another password. The success test expects a Restored message after each of its two restores, with the list unchanged afterwards. Nothing guards against a truncated or zeroed file, a database with the wrong tables, or a name or link that leads out of Backup. Once the copy lands, the previous live data is gone.

The restore should become an operation that runs off the GUI thread. The window reports it through `isRestoring()`, disables the button while it runs, and shows progress in a dialog that can be cancelled. The `press` helper in the tests therefore has to wait until `isRestoring()` is false rather than assume the work finished inside the click. The double-click path needs the same wait. In the copy code, `copyFlushed` grows a progress callback and a cancel flag, and reports Copied, Failed or Cancelled. A cancelled copy removes its partial file.

Before replacing anything, the backup is checked three ways. First, whether it is whole, which means `Damaged`. Second, whether it is this system's schema, compared against `schema::createSchemaSql()`, which means `NotOurs`. Third, whether it really lies inside Backup after links and odd separators are resolved, which means `OutsideBackup`. A stored key that only resembles a hash should match nothing and produce `BrokenKey` before any question is asked. I give each refusal its own message, not one catch-all, because an operator cannot act on "maybe in use" when the real problem is a corrupt file.

The replaced database is first written as a backup of its own, named from the current time plus "-还原前". The success message names that kept backup, and it appears in the list at once so it can be restored back. For tests I drive the stamp with `setNowOverride` and reset it to null at the end.

The edge cases need care. The live database may be open, with committed rows still in its write-ahead log. A refusal must leave both the main file and its `-wal` byte for byte unchanged. So the checks happen before anything touches the live file, and the data folder keeps `data.mdb-shm` and `data.mdb-wal` beside it. A refusal must also leave no "还原前" or partial files in Backup. A killed backup or restore can leave partial files behind. Those should be cleared later only if their process is gone, which is why the pid check becomes `processIsGone`.

The tests should pin down several things. A good backup needs enough pages that damage in the middle is real: 120 rows of 500 characters, more than 40 pages of 1024 bytes. The damage comes three ways: overwritten bytes, zeroed pages, and a file cut by one page. There are databases built only from raw SQL through a new `makeDatabase` helper, such as a lone Trainee table or Teacher missing its "离职" column. A link and a backslash-laden name reach a file outside Backup. A 200 MB backup is cancelled at 45 percent. In that last case a queued call must still run while the copy goes on, and progress must keep arriving afterwards. The button must be disabled mid-copy and enabled after. No message is shown, and the live file and both folders end exactly as they started.